Printing a lesson can still go wrong in ways the user cannot see. Some pictures make the print job hang until it is killed: a damaged 1 x 1 picture does, and a picture smaller than one printer pixel probably does too. A picture that comes after text on its line can leave that text off the page it belongs on. A large PNG, or a palette picture when memory is short, can drop out of the printout with no warning. Every print job should end. The text of a line should print on the same page as its picture. A picture should either print or the user should be told that only the window's copy could be printed.

Today the paper's copy of the text is fitted by FitPictures. It walks the fragments, sizes each image against PictureRoom for the body and the image's font, collects the ones that are too large, and then reformats them. It looks at each picture alone, against the whole room. But when a picture wraps below a line of text, Qt lays that line out as tall as the picture. A picture as tall as the body then pushes the line's text off its page. The fix has to ask the layout whether a picture wraps below text, fit the picture to the room that is left, and do this one picture at a time, because each fit changes the layout of what follows. A picture is one character, so listing positions first and then fitting each position stays stable, and it avoids the old worry that a format change merges fragments. When I fit, I will clamp the room to at least 1 x 1. That way a picture that lays out 0 x 0 never gets fitted into nothing.

The hang comes from ReadAtMost. Its loop halves the size while the size is still the wanted size or larger than the window's copy. A 1 x 1 picture that fails to decode halves to itself, because QSize division rounds, so the loop never ends. I will stop the loop when halving no longer changes the size, so it runs down to a single pixel and then gives up.

The silent drop is a format problem. The printer converts any image format other than RGB32, ARGB32 or a plain black-and-white bitmap while it draws. If that conversion fails for want of memory, the picture is simply left out. So I will convert the image into the printer's format inside ReadAtMost, where a null result already leads to a smaller try and, in the end, to the window's copy and a message to the user. I prefer this to catching the failure at draw time, because by then nothing can be done about it.

The test file has to grow to pin all of this down. A job that hangs should fail within a minute and name its row, not run into ctest's time limit. An alarm handler with a fixed deadline does that using only plain writes and _exit. The insert helper needs to type text into the lesson's QTextEdit before inserting, so that a photograph and a portrait photograph can follow "Big photo: ". The portrait is as wide as the body, and its height comes in a line short of the body's height.

I will add several new rows. One is the damaged 1 x 1 PNG. Another is a picture of a twip, which the text lays out 0 x 0 and which should print on one page with no size checks. A third is an inserted 8000 x 6000 PNG, which should print at the largest size under Qt's limit. The last is a page-wide palette picture under a 48 MB memory cap, which should print smaller and tell the user. The window-copy alpha check reads pixel (10, 10), which does not exist in a 1 x 1 image, so it moves to (0, 0).

For the text, pdftotext on page one should match the document's plain text once the object replacement characters are stripped and whitespace is simplified. That check shows the text stayed with its picture. Finally, rows skipped under a sanitizer should say so in the output rather than vanish.